The readout-text tests cover only ordinary values. They leave the format boundaries unchecked: a frequency that rounds to 1000 but is still below 1000, an exact 20000, a small negative gain that prints as zero, and a zero output level. These edges should be pinned to printf-in-the-C-locale behaviour so a later refactor cannot silently change what the user sees.

The existing test already switches LC_NUMERIC to a German locale when one is available, and it checks that the readout functions still format as printf does in the C locale. FrequencyReadoutText prints whole hertz below one kilohertz and a two-decimal "k" form from 1000.0 up. The case that slips through is 999.6. It is below 1000, so it stays in the integer form but rounds to "1000". The test should pin that rather than expect "1.00 k", because the switch depends on the raw value, not the rounded one. I also want 20000.0 to read "20.00 k".

For gain, -0.04 rounds to zero with one decimal, and printf keeps the sign, giving "-0.0 dB". I'm documenting that in a comment, because the host's own texts probably drop the minus there. OutputReadoutText(0.0) should read plain "0.0". These cases only extend the existing test. The locale restore at the end stays the same.